Text labels drawn on a surface become hard to read wherever they cross lines or shapes of the drawing. They should keep a thin rim in the colour the surface was last cleared with. This keeps them legible over busy drawings, including when drawn through an offset surface.

Right now Surface::clear paints the whole area with rgb(background) and resets the current and text positions. The chosen colour is never kept, so a backend's paintText has nothing to outline text with. I'll store the resolved colour in a private backgroundRgb_ member. Its default is white, so labels drawn before any clear get a white rim. I'll expose it through a protected backgroundRgb() accessor so backends such as the SVG one can use it as a stroke colour, painted beneath the fill.

OffsetSurface is the tricky part. It forwards paintText to target_, but clears issued on the offset surface record the colour in its own member, not in target_'s. So before forwarding, I'll copy backgroundRgb() into target_.backgroundRgb_. The existing friend declaration lets it do that. Otherwise the target would outline with its own, possibly stale, colour. A test should clear an offset surface to a non-white colour and check that the target's text carries that colour as its stroke. It should also check that text drawn with no prior clear gets a white rim.